Several editor dialogs and widgets each define their own copy of the same list skin colours: the 0xE000 list frame colour and the 0xFFFF white used for ordinary list rows. These copies are named inconsistently and can drift apart. The list frame and plain row colour should come from one shared definition, so every list looks the same and a future skin tweak is made in one place.

In this inventions dialog, the anonymous namespace declares FrameColour = 0xE000 for the inventions list frame and FreeColour = 0xFFFF for rows that are not yet invented. InventedColour = 0xFFF0 is the marker for invented rows. The lock dialog, diplomacy dialog, unit dialog, combo box and eraser settings each repeat 0xE000 under names like FrameColour, ListFrameColor or listFrameColor. The lock and diplomacy dialogs also repeat 0xFFFF as FreeColour or PeaceColour. I'm replacing these with the shared ListFrameColour and ListItemWhite from the skin colours header, which the combo box now includes.

Only the frame and the plain white go. InventedColour, LockedColour and OtherColour stay local because each has one meaning in one dialog. The editor options dialog is a trap: its FrameColour is 0x2000, not 0xE000, so it gets the separate OptionsFrameColour rather than the list frame. Values must stay the same, so I need to check that the header defines ListFrameColour as 0xE000 and ListItemWhite as 0xFFFF, and that this file sees the header. A test can assert those two values and that uninvented rows still get white and invented ones 0xFFF0.